When a developer downloads a program to a block, the attempt is logged in the station's records. The log is not accurate enough yet. Its digest is computed from the program as the file would hold it, not from the file on disk. Nothing says when the program sent is not the file named: it may never have been saved, it may have been edited since, or the file may have been rewritten since it was opened. The serial number is never recorded either. A record should identify exactly what was flashed, onto which block, and say plainly when the file cannot vouch for it.

Today `TTransfers::Download` builds a `TFlashSource` from `doc_->FilePath()` and the SHA-256 of `doc_->Programme().ToFileBytes()`. That is the program re-serialised, not the saved file. `RecordDownload` then hands the report to `RecordFlash`, with a comment saying the developer's download reads no serial number. So a record can name a file whose digest does not match it. This happens whenever the document is unsaved or modified, or the file on disk has changed. Someone comparing the record with the file later gets a mismatch and no explanation, and the block's serial is missing.

I want the digest to be the file's own bytes when the file really holds the program that was sent. In every other case it stays the digest of what was sent, and a sentence in the record explains why. I'll move that decision into a const helper that fills the source and an "unsaved" explanation. It has four outcomes.
- With no path, the program was never saved.
- If `doc_->IsModified()`, the file is stale. The message names the file with `QFileInfo::fileName()`.
- Otherwise I read the file back, load it into a `TProgramme`, and compare its `ToFileBytes()` with the bytes sent. If they match and the read had no error and was not empty, the record takes `Sha256Hex` of the raw file bytes. If not, a third message says the file no longer holds the program sent.

I compare re-serialised programs rather than raw bytes. A file written by other software, or with different formatting, can still be the same program. In that case the file's digest is the one worth recording. The three messages go through `DicoText` with French defaults, so the dictionary files probably need matching entries for other languages.

The explanation has to live in the record's reason. `RecordFlash` builds and appends in one step, which leaves no room to change `Reason`. So I'll use `FlashRecordOf` to build the record, append the explanation after any failure reason with a space between them, and call `ctx_.Records->Append` myself. An append error still goes to `Warn` with the button's caption, as it did before through `report.RecordError`. The explanation is captured when the download starts, together with the source, the start time and the port. That way later edits to the document cannot change what gets logged.

For the serial number, `jobs::DownloadProgramme` gets to know whether records are kept (`ctx_.Records != nullptr`). Presumably it then reads the serial only when it will be logged. `RecordDownload` puts `r.Value` into `report.Serial`. I need to confirm in the job that `Value` holds the serial as read, and that it is empty when the serial was not read, so failed attempts do not carry something else.

The edge cases follow from this. A file that cannot be opened, or reads back empty, falls through to the "no longer holds" message instead of recording the digest of nothing. A failed flash with an unsaved program keeps both reasons, failure first. When records are off, `RecordDownload` still returns early.

Tests should cover the following.
- A saved, unmodified document records the digest of the file's bytes, with no extra reason.
- An unsaved document, a modified one, and a file rewritten on disk each record the digest of the sent program with the matching sentence.
- A failure reason comes before that sentence.
- The serial read during the job appears in the record.